The phone-book entry dialog can end up naming sounds that do not exist or cannot be used. If recording is accepted while nothing was captured, for example because there is no microphone, the greeting or notify field still gets a "Name.wav" that will never play. Browsing to a sound takes only the file name. It does not check that the file is a real wave, and it does not put the file where the program looks for it. Entering a character the files cannot store only beeps, with no explanation. The field should name a sound only when a usable file is really in place, and a refused character should be named to the user.

Today `RecordInto` sets the field to `FileNamePart(path)` whenever the recorder dialog returns Accepted. It never checks that a file was written at `path`, so a run with no microphone still names a greeting. `Browse` strips the chosen path down to its name, cut to `kFileLength`, and stores that. It does not check that the file is a wave, and it does not copy it into the greetings or notify folder. A sound browsed to from somewhere else therefore probably cannot be found at play time. The local `KeepLatin1` filter drops characters above 0xFF and beeps without saying anything.

For recording, the check I want is simple: after Accepted, require `QFileInfo(path).isFile()` before writing the name. I am not going to trust the dialog's result code alone. For browsing, the work should go through an importer that validates the file, copies it into `TProfile::Path(folder)`, and reports the name it was stored under. It should also tell the user itself when it refuses a file, so every caller shows the same wording. I will call that `TSoundImport::ImportOrSay`. The setup dialog needs the same import for its ring sound, which is a second reason to keep it out of this file. I will also move `KeepLatin1` into a shared header, `latin1text.h`. The setup dialog can then apply it to its settings fields, and the refusal can name the offending characters instead of just beeping. `Prompts` may no longer be needed here, so that include needs a look.

Tests should pin down several cases. A recording accepted with no file written leaves the field empty. Once a file exists, the field gets "Bob.wav" inside the dotted folder. A text file named ".wav" is refused, with a message, and the field keeps its old value. A real wave file chosen from elsewhere is copied into the folder. A typed "Ω" is rejected with a message that names it. The existing test that simulates an accepted recording now has to create the file, or the name will not appear.